When a feed has any well-formedness error, such as a mismatched or unclosed tag or "]]>" in text, libxml2 recovers. From that point on it silently drops every "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" it meets in text. Every story after the error loses its markup characters: "AT&amp;T" reads "ATT", and escaped HTML comes out garbled. Stories after the error should read exactly as they would in the same feed without it. This should hold for RSS and Atom, in UTF-8 and both UTF-16 byte orders, and for titles, links, descriptions and attribute values alike.

Today the repair pass in this file, driven by Repairer::run, only fixes references that libxml2 cannot resolve. Named HTML references become numeric, and stray "&" become "&amp;". The predefined references are left alone, and that is right for a well-formed document. But once libxml2 has recovered from any error, it drops every named reference it meets in text and keeps numeric ones. So the cause is not the references themselves. It is how libxml2 behaves after recovery. The fix is a second rewrite that turns the five predefined references of text and attribute values into "&#60;", "&#62;", "&#34;", "&#38;" and "&#39;". The caller applies it and parses again when the first parse was not well-formed.

I could apply this rewrite always, inside run. That would change every document's bytes and make well-formed parses pay for a rare case. Keeping it separate, as numberedReferences, lets the caller re-parse only on error. It also leaves the well-formed path byte-identical. I can still reuse the Repairer machinery: replace, the lazily reserved out_, copied_ and the final append of the tail. So I pull that tail into a private result() that both run and the new number() return through. The three-way switch over CodeUnits also gets shared, as a withRepairer that takes a lambda.

The scan in number() has to skip what is not text, just as run does. At "<" it calls markup(), which steps past comments, CDATA sections, processing instructions and the DOCTYPE declaration. The internal subset's entity and attribute defaults therefore keep their "&lt;". At "&" it uses predefinedEnd(i). When that is nonzero, it replaces the span with numbered(i) and continues at end. Otherwise it moves on by one. numbered only needs to look at the unit after "&": 'l', 'g' and 'q' are unambiguous. For 'a', the next unit tells "&amp;" from "&apos;". predefinedEnd has already confirmed the whole name, so those reads stay in bounds. A reference at the very end of the input, like "x&apos;", must work too. To find the next "&" or "<" I add findAmpersandOrLess to Units. For bytes it uses string_view::find_first_of, clamped to the size. For UTF-16 it uses a plain loop. It returns size() when nothing is left.

Numbering grows output by a unit per "&lt;" or "&gt;", leaves "&amp;" the same length, and shrinks "&quot;" and "&apos;" by a unit each. Escaped HTML is dense with these. The current reserve of size/64 would reallocate repeatedly. A numbering_ flag switches the reserve to size/8 for this pass only.

Edge cases to respect: numeric references and other named ones ("&e;", "&#65;") stay untouched. Malformed forms like "&amp" without a semicolon stay too. A document with no predefined references, or only ones inside CDATA, yields nullopt, so the caller skips the second parse. An unclosed CDATA section hides everything after it, which again gives nullopt. A trailing odd UTF-16 byte still passes through via result().

The header needs the new declaration and a note on when libxml2 drops references. The feed loader needs the re-parse when isWellFormed() is false. The tests should pin down a few things. All five references must map correctly in every byte order, inside attribute values as well. Comments, CDATA, processing instructions and the DOCTYPE must be left alone. nullopt must come back when nothing changes, and a reference at the end must work. At the feed level, stories after an error should match the error-free feed.